When a config file is opened, the editor always reads it as an Eggdrop 1.8 file. It needs to recognise files written for Eggdrop 1.10, switch the Bot Version to match, read the 1.10 forms, and tell the user which version it picked.

Right now SectionReader is built from only the parsed file and the control defaults. Its OpenReport records settings, defaults, latin1 and byteOrderMark, and nothing about which bot the file targets. Every page therefore reads the commands as if they were the 1.8 forms. I want readInto to work out the target from the file first and switch the window's bot target to it. Then the reader learns that target too, so pages can ask reader.target() which forms to claim.

I am storing the target in the report and not in a separate member. That way one value serves both the accessor and the summary the user sees. readInto can still set targetChanged afterwards. The constructor argument defaults to Eggdrop18, so existing callers, and probably some tests, keep today's behaviour. A test should check that the 1.10 target ends up in the report, and that omitting the argument still gives Eggdrop18.